When a recording file's data breaks off part-way, because it is damaged or cut short, the program loads and shows the part before the break as if the file were sound. Users should get a warning that names the file, says it is damaged, and says that only the data up to the break is shown.

The reader already reads up to the break in a damaged file. The finished recording reaches the form through WMReadFileThread, which hands it to Document->AdoptRecording. Nothing along that path says the data stopped early, so AcceptLoadedFile calls EndLoad(true) and the user sees a short recording with no warning. The reader learns about the break from DataFile->DataBrokenOff(). I'll copy that into a new flag on TRecording, because the recording is what crosses to the form. In WMReadFileThread I must read the flag before the move into AdoptRecording, and I'll keep it in a form member. Msg.Recording can be null, so the flag has to default to false.

The warning should come after EndLoad(true), not in place of it, because the data before the break is still worth showing. A rejected file should never reach the warning. The text goes in its own function next to RejectFileMessage. A test should fix the exact wording and check that the file name is embedded.